The text-layout tests, and several sibling test files for decorators, rendering and animation, have many lines that run past the project's column limit, and their includes are not in the order the formatter expects. As a result the formatter reports these files as non-compliant, and any later edit to them picks up unrelated whitespace churn. The test files should be brought into line with the project's formatting rules, without changing what any test checks: the same documents, the same assertions and the same expected values.

The text tests are written with long single lines. The width helper calls `GetStringWidth` on one line. The style prefix for the wrapping test and the markup passed to `Show` are long concatenations. The `EXPECT_NEAR` for the centred paragraph and the letter-spacing assertion sit on single lines, the kerning assertion's second argument is aligned under its opening parenthesis, and `baseline_box` and `middle_box` are declared together on one line. The formatter would wrap all of these. The wrapped results stay within what looks like a 100-column limit, though I should confirm the exact value in the project's formatter configuration rather than assume it. Nothing about behaviour is wrong. The need is purely that the files match the formatter's output.

The simplest and most reliable approach is to run the project's formatter over the test files and accept its output. I could rewrap by hand, but hand wrapping rarely matches the tool exactly, and the next run would undo it. I could also raise the column limit, but that changes the project's rules to suit a few files, and the production code presumably already follows them. So the output is exactly what the formatter produces, even where it looks odd. Examples are a lone `{}` argument pushed to its own line, a `Show(` with the literal starting on the next line, and each field of an aggregate initializer in the decorator tile cases placed on a separate line once an entry no longer fits.

The real risk is string literals. When the formatter breaks a long literal, it splits it into adjacent literals, and the compiler joins them back together. So the markup each test feeds to `Show` must be byte-for-byte unchanged. I want to check every split point so that no space is lost or doubled. In the text tests, "display: " now ends one piece and "inline-block; width: 30px;" starts the next. "#ff0000; " ends one piece and "}</style>" begins another. The "three&amp;four" paragraph splits after a trailing space. In the render and decorator tests, the same holds for breaks such as "2px " / "solid;" and "background-color: " / "rgba(...)". Any of these could alter the RCSS parse or the text that `GetTextLines` reports if a space went missing. For example, the expectation "three&four" depends on the exact whitespace around it.

The other files need the same treatment. In the decorator test, the blank line between the decorator header and the test-support include goes away. In the animation test, the test-support include moves below `rml/animation.h` and `<utility>`. Both follow the formatter's include grouping. I should make sure reordering the includes does not expose a missing include that the test-support header had been providing to `animation.h`'s users. The render test has a comment about cached textures that gets rewrapped, so "shutdown." moves to its own comment line, and the `JoinPath` override gets its parameters broken across two lines.

Other test files in the same directory may also need reformatting. I should run the formatter over the whole directory rather than file by file, so that the tree ends up clean.

No new test is called for, because nothing in the library changes. The check is that every existing test passes with identical assertions and expected values, and in particular that the layout numbers derived from `Width` still match. That confirms the split literals still produce the same documents. A second run of the formatter should then report no changes, which shows the files are stable under the tool.